When slowdowns are read back from a line's cells, the recovered start metre and length often do not reproduce the original cells when the line is written out again. A start near 1500 m, or one lying half a cell on, gets a metre whose warning or approach marks land in a different cell. An end can fall in the wrong cell. An approach mark one cell further back, or one with a different first value, is judged wrongly. Recovered slowdowns should round-trip, putting the start, warning, approach and end marks exactly where the cells have them.

Today `recupera_rallentamenti` takes each start cell `st`, finds its end `e` as the first later end with the same values, and sets `s.inizio` to `metro_marcatore(st)`. `s.lunghezza` is 1 for a single cell, otherwise `(e - st) * passo_cella`. It then checks for a warning `celle_avviso` cells back. When that disagrees with `s.inizio > soglia_avviso`, it nudges the start by `passo_cella / 5` either way. `s.preavviso` is 1 only if the cell one past the warning holds an approach mark, and only when `st` is at least `celle_avviso + 4`.

These are rough guesses. Nothing checks that the nudged metre still falls in cell `st`. Nothing checks that the fixed length ends in cell `e`. The comment at the top says the approach marks sit in the four cells before the warning, but when the start lies half a cell on they begin one cell further. Only one offset is tried, and the mark's `valore_1` is never checked. So re-encoding a recovered slowdown can move its marks.

I'll stop guessing and search. First I find the first approach cell at `celle_avviso + 1` or `+ 2` back, requiring the mark with `valore_1 == 1` and room for all four cells (`st >= d + 3`). Only a slowdown with a warning can have one. Then I scan metres outward from `metro_marcatore(st)`, up to half a cell each way. I take the nearest `x` that maps back to `st` through `cella_marcatore` and agrees with the warning on `x > soglia_avviso`. When there is an approach, `x - 1200` must also land in that approach cell, using `metri_in_celle` and `indice_cella`. The length gets the same treatment: the value nearest whole cells, at least 1, for which `inizio + l` lands in cell `e`. The nearest-first order keeps results unchanged wherever the old values were already right. A single bigger nudge would keep failing at cell edges. I'll also make `celle_avviso` a `std::size_t`, since it is only compared with and subtracted from cell indices here. That removes the casts, but its other uses in the file still need a look for signed arithmetic.

Edge cases. If no metre in the window fits, `s.inizio` is never assigned in the loop. Whether it then holds the struct's default needs checking; probably it should fall back to the base metre. The length search then builds on whatever start was chosen. When `st` is too near the line's beginning for the warning or approach offsets, the bounds checks must hold with unsigned subtraction, which is why each read is guarded before indexing. A single-cell slowdown keeps length 1.

Tests should pin a round trip: write slowdowns with starts just either side of 1500 m, starts half a cell on so the approach sits one cell further, approach marks with other `valore_1` values, and lengths that are not whole cells. Recover them and re-encode, and check the start, warning, approach and end cells match. Also check that a start already at a cell's metre keeps that metre and whole-cell length.